The benchmark programs each carry their own copy of the same small helpers. These are the median of a list of timings, the conversion of an elapsed timer to milliseconds, the fallback to the offscreen Qt platform when none is set, and reading the round count from the first argument with a per-benchmark default. The copies have already begun to drift: one benchmark has a milliseconds helper, and the configuration benchmark divides inline. I want these behaviours defined once and shared by every benchmark, so the benchmarks stay consistent and new ones don't copy them again. Output and command-line behaviour must stay the same.

Today the configuration benchmark defines its own `median`. That function takes a copied `QList<double>`, sorts it, and returns the element at `size() / 2`. The benchmark times each round inline with `clock.nsecsElapsed() / 1e6`. In `main` it sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. It parses `argv[1]` with `std::max(1, ...toInt())`, defaulting to 7. The events benchmark repeats the same logic with its own `median` and `milliseconds` and a default of 9. Nothing is wrong with any single copy. The problem is duplication, and the inline arithmetic in one file versus a helper in the other shows it is already diverging.

I'll move these into a shared bench support header under a `Bench` namespace. It will hold `Median`, `Milliseconds`, `UseOffscreenUnlessSet` and `Rounds(argc, argv, default)`. Both benchmarks will then call them, and each keeps its own default of 7 or 9. I could have had the configuration benchmark borrow the events benchmark's local helpers. But they sit in anonymous namespaces in separate executables, so a shared header is the only way to really share them. The offscreen setup must still run before `App` is constructed, since Qt reads the platform variable at startup, so the call stays first in `main`.

The semantics must carry over exactly. `Median` must still sort a copy and pick index `size() / 2`, which for an even count is the upper middle element, not an average. `Rounds` must still clamp to at least 1 when the argument is zero, negative or non-numeric, and must fall back to the default when no argument is given. `Milliseconds` must divide nanoseconds by 1e6 as a double. After the move, the `<algorithm>` include may no longer be needed where `std::sort` and `std::max` were its only users, which is worth checking. There are no unit tests for benchmarks. Running each one with and without a round argument, and comparing output format, is the practical check.